The "Fix Random Seed" seeding (a reset, then the seed) and the filling of items 1 to the count are written out twice, in RunCommand::FillArray and in Comparison::ItemsFor. If either copy drifts, a comparison no longer sorts the array a seeded run would sort. One shared definition is wanted.

Today RunCommand::FillArray allocates a fresh ItemArray from the count text first. That way a refused count changes nothing, not even the generator. When the seed box is checked, it calls generator_.Rnd(-1) and then Randomize with the seed value. It then loops over Elements() from index 1 and sets each item to generator_.Rnd(). Comparison::ItemsFor repeats the same reset-then-seed pair and the same loop into a std::vector. I give the seeding a name on RandomGenerator as FixSeed, which runs Rnd(-1) then Randomize(seed). I give the fill a name on ItemArray as FillFrom, which fills items 1 to NumItems in index order. Both callers then go through these two.

Element 0 has to stay untouched, so the loop still starts at 1. The order in FillArray has to stay as it is: allocate first, then seed, then fill, then move the array into theArray_. ItemsFor will now build an ItemArray and copy its elements out. A test should check that a comparison and a seeded run with the same seed and count produce identical items, and that a refused count leaves the generator's state as it was.